The benchmark suite only times random circuits, tied NAND chains and ladders. None of these looks like the page users actually see: the start-up circuit with its button driving a NAND gate that lights many lamps. Drawing time for a screen full of live wires and lamps is never measured, so regressions there go unnoticed. I want a fan-out circuit modelled on that page in the benchmark list. It should get both pass benchmarks and draw benchmarks, like the random circuits do.

Today `allCircuits()` builds shapes from the random, chain and ladder families. `circuitForThisProcess` dispatches on the family string to a builder, and every builder returns a `BuiltCircuit` listing its gate ids. None of these builders uses the start-up circuit, so the common case of one gate fanning out to many lit lamps is missing. I'll add a "fanout" family with a single size of 100 lamps and a builder that instantiates `StartupCircuit`. Its comment says the circuit has gates 1, 3, 5, 7, button 10007 and lamp 20007. The object is deliberately leaked, because it has to live until the process ends.

The builder wires the button into both inputs of gate 3 using `addWireQuietly`, so a NAND fed 0 and 0 outputs 1. It then places `lamps` new Outputs in rows of ten on the right and wires each one to gate 3. The returned gate list is {1, 3, 5, 7}. Reusing the real start-up circuit is better than hand-building a lookalike, because the benchmark then follows whatever the page actually contains. The hard-coded ids are the fragile part: if `StartupCircuit` changes, this builder breaks silently. Other files need updates too. The `CircuitShape` comment should list the new family and say that for fanout the size counts lamps. The benchmark main should register draw benchmarks for fanout as well as random. A quick check worth adding is that all 100 lamps come out lit once propagation has run.